Several accessibility sources include Qt private headers directly and reach into private Qt types. That ties them to Qt's unstable internals and makes Qt upgrades risky. We want every use of Qt internals gathered behind one small internal boundary, with behaviour unchanged.

In this file, Update ends by asking QGuiApplicationPrivate for the platform integration. It takes the integration's accessibility() bridge, checks each step for null, and forwards the event through notifyAccessibilityUpdate. That forces it to include qpa/qplatformaccessibility.h, qpa/qplatformintegration.h and private/qguiapplication_p.h. Other files do the same kind of thing: the blocked-window check calls QGuiApplicationPrivate::isWindowBlocked, and the line-edit accessible casts down to QLineEditPrivate to read cursorToX.

I am moving each private access into one accessibility/QtInternals.h module. Here I replace the three-step lookup with qtinternals::NotifyPlatformBridge(event), and the private includes go away. The null checks have to live inside that helper, so that no integration or no bridge still means a silent no-op. I keep the call at the same point in Update, after the shown-change signals are sent, so the ordering is unchanged. A test should check that an update still reaches the platform bridge and that Update does not crash when no accessibility bridge exists.